The run driver is told what to do through a tab key string and a few option flags. It then turns these back into a naming mode, and the attribute and date runs hide behind a magic "Attrib" key. Tests have to set string keys and flags that must agree with each other. I want the driver to take the naming mode directly and to say separately that a run is an attribute run, so that callers cannot describe a mode that makes no sense.

Right now the test helpers set up a run by filling `inputs.mode.tabKey` with strings like "Replace" or "Attrib", plus flags such as `replaceBatch`. The driver maps that pair back to a `runs::NamingMode` through `namingModeFor`. Which tab and option pick a mode is really the main window's business, so the tab's row in `mainwindow/modetable.cpp` should own that mapping. The driver should just receive the resolved `NamingMode`. The attribute and date runs are not naming modes at all. So instead of a fake tab key, `inputs.mode` becomes `NamingMode::None` and a separate `attributeRun` flag is set. A single-replace run needs no leftover `replaceBatch = false` any more, because `NamingMode::Replace` already excludes batch replace.

In this helper file, the default setup, `replaceNames` and `dateRun` all switch to the new fields. Every other place that wrote `tabKey` or the option flags has to move as well. That covers the undo, driver and attribute tests, and the main window's mode resolution, which I still need to check. The existing tests for Replace, Format, Enum, BatchReplace and attribute runs should keep passing unchanged in what they assert. The attribute cases in particular need checking: with a None mode and `attributeRun` true, an attribute run must still keep the list and still offer undo.